The golden-frame test file doesn't match the project's formatting style. SourceDir is squeezed onto a single line, and the access specifier in the GoldenFrames fixture sits flush left. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

This test file has two spots the configured formatter would lay out differently. SourceDir, which returns KORVANE_SOURCE_DIR, is written as a one-line function body. The protected specifier in the GoldenFrames fixture starts at column zero. The project's style probably forbids short functions on a single line and wants access modifiers indented by two spaces inside a class body that is indented by four. I'm only changing whitespace, so Frames, Regenerating, Render and the SetUp logic that builds the mkdtemp directory all behave as before.

I could reformat the whole file by hand, but running the formatter is better. It keeps the result identical to what CI will enforce. Other test files with the same patterns probably need the same pass, and I'll still need to check them. No new test is needed. The existing golden-frame tests should still pass unchanged, and a formatter check over the file should report no differences.